Several test files each carry their own copy of the same helpers. One is the loop that opens a folder, walks its children, collects their names and releases the directory. Others are the seeded random byte pattern used by the drive tests, and the long list of do-nothing overrides a fake app needs. These copies have already drifted: one checks for a null folder and another does not. The helpers should live once in shared test headers, so every suite lists folders and builds test data the same way.

In this fixture, AppFixture::list opens the folder through app_->openDirectory and calls getNextChildNode until it returns a negative value. For each child it copies the name into a 256-byte buffer and drops the reference with dnref. At the end it calls releaseOpenDirectory with the directory's descriptor. The service test's list(id) repeats that loop almost word for word. The one difference is that it first resolves the folder by id and opens it only when the lookup returns non-null. I plan a free inline function, listNames(app, folder), that sits beside FakeClock in this header. It takes the null-folder guard from the service version, so that version can pass folder.get() straight in. AppFixture::list then becomes a one-line forwarder, and its callers keep the same signature.

I keep listNames a free function, not a fixture method, because the service test does not derive from AppFixture. It should reach the helper as qxfstest::listNames, which I think means this header's namespace is qxfstest, but I still need to check that. The same cleanup moves pattern into the drive fixture header, which needs <random>, and lets ScriptApp inherit from a shared StubApp rather than stubbing every IQXFSApp method itself. No test behaviour should change. The existing listing tests should pass unchanged, and a listing of a missing id should still come back empty.